When GetDeterminant gets a method word after the matrix, as in GetDeterminant([1,2;3,4],Gauss), the refusal reports error 180, which reads as if the matrix were a bad word. The message should say that the method word is misplaced. A misspelled method written first should still report 180, and every refusal should still be followed by 077.

Today GetDeterminant([1,2;3,4],Gauss) fails with "180 077", the same codes as a misspelled or unknown method such as GetDeterminant(Minors,x). The evaluator probably reads the first argument as the method slot, finds a matrix where it expects a word, and raises the generic bad-word refusal, 180. The user really wrote a valid method, just in the wrong place, so 180 points at the wrong thing. I want that case to raise a distinct code, 647, which names the method word as written after the matrix.

The check should fire only when a recognised method word follows the matrix. A misspelled word in the leading position, as in Gaus, and a non-matrix operand, as in Minors,x, must keep 180. The 077 that follows every refusal of a branch stays in both cases. The existing tests are updated, and one is added, to pin down all three cases. Code 647 probably needs a message text wherever the error codes are defined, and that still needs a look.